The command-line tool's help is a single usage line per subcommand. For apply it reads "IN.kdl OUT.kdl [CMD...]" and says nothing about which steps exist, what arguments they take, how failures are reported, or that running with no steps upgrades an older file to version 5. merge, export, search and the others are just as terse. Each subcommand should describe itself: what it does and what its options or steps mean. A stray option where a file name belongs should produce the usage message, not be read as a path.

Right now each CommandRegistration takes a name, one usage string and a handler. In this file kApply's usage is "IN.kdl OUT.kdl [CMD...]" and kMerge's is "TARGET.kdl SOURCE.kdl --under N OUT.kdl". The step vocabulary apply accepts (select, rename, set-body, drop, import and the rest) exists only in the parsing code. A user cannot learn it, or what exit status 3 means, without reading the source. RunApply only checks that there are at least two arguments. So "apply --help x" would treat "--help" as the input path.

I'm changing the registration to take a structured description instead of a flat string. It has a synopsis, a prose paragraph, and named sections of entries, each entry being an option or step, its argument placeholder, and a one-line meaning. Folding the detail into the usage string would make it unreadable and impossible to lay out consistently. Structured sections let the help printer align columns. They also let shared entries like --memo and -o be defined once where two commands use them. For apply the section is "Steps", since those are bare words rather than options. merge gets an "Options" section with only --under, marked required. The synopsis becomes "IN.kdl OUT.kdl [STEP]...".

The prose has to match behaviour exactly. N is a memo index at the moment the step runs. A step whose enabling rule is false fails with exit status 3. Refusals by renaming and dropping rules change nothing and are not errors. With no steps, apply opens and saves, which converts to version 5. set-body allows \r\n and \t escapes. I should check each of these against RunStep before writing them down. The list of steps should also be compared with what the parser really recognises, so the help neither omits nor invents one.

RunApply also rejects an option in either of its first two positions via IsOption and returns Usage(). The same guard goes into the other commands with fixed positional arguments: dump, build, new, check and outline. build accepts "-" for standard input. I expect IsOption to treat a lone "-" as not an option, but I need to confirm that, or build breaks. The help printer and the CommandRegistration type also have to change in the shared code. Tests should pin that "apply --x out.kdl" prints usage, that "build - out.kdl" still works, and that each command's help lists its sections.